When the user cancels while files are downloading, the main task can end as a failure rather than as a user cancel. The engine treats the two differently: a failure offers a restart, a cancel ends the program. A run the user stopped, and that did not finish, should end as a user cancel.

Today the main task takes its final state from its stages through the composed task's usual handling. A cancel during the downloads reaches one transfer as the user's request. The download list then aborts its other transfers as failures, and among sub-tasks a failure outranks a user cancel. So the combined state reads as an error, even though nobody but the user stopped the run.

I will override subtasksDone in this class. If isUserCanceled is set and getStateFromSubTasks is anything but StateFinished, it calls userCancel and returns. Otherwise it defers to ComposedTaskSpecification::subtasksDone. I prefer this to changing how failures and cancels rank among sub-tasks, because that ranking is probably right elsewhere. Only the main task and the one transfer the cancel reaches know the user asked to stop. A run that completes despite a late cancel still ends StateFinished. The header comment needs the new rule. A test should cancel mid-download with several transfers running and expect StateUserCanceled, not an error state.